The import fuzz target only ever reads its bytes as a CSV file, but the import can now also take an Apple Health export.xml. That reader gets arbitrary bytes and streams them in pieces, yet no fuzzing reaches it. Hostile or truncated XML could crash it, hand back rows from a file it rejected, or produce a table that the import plan turns into bad stored lines. I want the same fuzz input read both as CSV and as a Health export, streamed in small uneven pieces, with the same checks applied to each plan. Rows from a rejected export must come back empty.

Today LLVMFuzzerTestOneInput reads the input with ReadCsvTable and then checks PlanCsvImport's output. The checks are these: every row gets exactly one outcome, there is one line per stored or new record, the stored lines keep their order, each written line parses back as a record, a new comment holds no comma, and importing a second time adds nothing. The Health export reader is a second way to build a CsvTable, and it is not fuzzed at all. The plan has also grown. Rows that are not blood-pressure readings now get their own count, notBloodPressureCount. So the invariant "every row has one outcome" as written now undercounts, and a Health file full of heart-rate rows would trip it.

I'll move the plan checks into a helper, CheckPlan, that takes a CsvTable. The early return on missing fields becomes a plain return, and the entry point calls the helper twice. The outcome sum has to include notBloodPressureCount. CsvImportOptions has gained a member, which is probably the zone-name lookup that the GUI sets. The brace initialisers therefore get one more empty member, so the fuzz plan runs with no zone mapping.

For the Health side I'll call ReadHealthExport with a lambda that copies from the input bytes. I could hand over the whole buffer at once, but that would hide the hard cases. What I want exercised is a tag, an attribute, an entity or a multibyte sequence split across a refill. So the piece size comes from the input itself, size % 7 + 1. That gives 1 to 7 bytes per call, varies from input to input, and needs no extra entropy. Each call copies the smallest of the room offered, the piece size and the bytes left. At the end it returns 0, which I expect the reader takes as end of input. The reader should also stop calling after that, and that still needs a look.

There is one new invariant. If the reader reports an error, the table must hold no rows, so a refused file can never feed a partial import. I then run CheckPlan on that table as well. An empty or header-only table usually ends at missingFields or with no rows, which costs nothing.

Edge cases: an empty input gives a piece size of 1 and an immediate 0 return. Inputs that are valid XML but hold no blood-pressure records should show up only in notBloodPressureCount. Inputs that are valid CSV are almost certainly refused by the XML reader, and the row check covers that path. The lambda must never read past size, which the min guarantees. I need std::min with an initializer list and std::copy_n, so algorithm has to be included if it isn't already. The new include is csv/HealthExport.h.